The garbolt-outfits tool can check, list, export, import, back up and mend the saved-outfit file. It cannot rename an outfit, and it cannot move one to another row. Users who want to do either have to edit the XML by hand and risk breaking it. Two commands are wanted: "rename ROW NAME" and "move ROW ROW". Both should follow the game's rules for names and rows and back the file up before changing it. Each should explain itself with --help and refuse wrong arguments with a clear message.

The argument-error test in this file pairs each wrong command line with the exact message on stderr, including the "Run ... --help" line. The help test loops over the command names. It checks that each one appears in the general help as "\n  name " and that "name --help" works. In the dispatcher, rename needs exactly two arguments after the command, and move needs two rows. Row parsing goes through ParseRow, which probably already refuses rows 1 to 5 with the "game's own saved outfits" wording that I expect for "move 7 5". Moving a row onto itself gets its own refusal message, built from the row text.

In the tests, I add "rename" and "move" to the help loop. That pins the two new lines in the general help and their per-command help entries. For the refusals, I add three cases. "rename 7" has a missing name and must print the usage example. "move 7 5" targets a game-owned row and must fail in the second parse. "move 9 9" names the same row twice. These three cover three of the separate branches of the new code. The happy paths are tested elsewhere: a rename, a move to a free row, a swap, and a rename to the name it already has. So this file only needs to check that bad input is refused with a hint at the command's own help.